When a target file is busy, the file is copied under a temporary name and Windows 9x should put it in the target's place at the next start. But building the wininit.ini [rename] line is not handled by a checked, portable rule. That line needs the target path first, then "=", then the temporary path, both short (8.3) paths. Its order and its limits should be stated once and tested, not assembled ad hoc.

The wininit.ini section of the header already has a portable helper, appendSectionLine, which appends a line to a section read into a buffer and refuses what does not fit. Nothing yet states what that line is for a pending replacement. I want a rule that builds "<target>=<temporary>" from the two short paths. It should refuse the job and leave the buffer untouched when either side is empty, because Windows 9x reads an empty side as a line to skip or worse. It should also refuse when the text plus its terminator would not fit `size`. I default `size` to a new kRenameLineSize of 2 * PathSize, which holds two paths, the "=" and the terminator. Building into a caller's buffer keeps this free of Win32 and testable, in the same way the section helper refuses rather than cuts.

The tests should pin down several cases. The target comes first. Two 259-character paths fit the default buffer. An empty side on either end is refused. The exact-fit boundary holds: "abcd=ef" fits a buffer of 8 but not 7, and the buffer stays as it was on refusal. The Win32 glue that writes the pending rename probably needs to call this rule and still needs a look.